A program that cannot replace its held-records journal, for example because no file can be made in the folder, has no way to note which file is about to hold a held entry's item. It can only mark whole entries as ended in place. The journal needs a way to take that note in place, and the note must count only once it is written in full. Every journal a program writes, in any phase, with or without such a note, must still read back exactly as it was written. Journals written by older programs must keep reading as they do now.

The journal today supports one kind of in-place edit. A program that cannot replace the file turns an entry's "entry" word into "ended", a word of the same length, so nothing else in the text moves. `EntryOffsets` finds each entry's first line by counting lines in fours, splits that line on blanks and takes the id from the second word. A held entry's Into, the note of the file about to hold its item, can only get into the journal when the whole journal is rewritten as trailing "into" text. A program stuck without replace therefore cannot record it at all.

I want a held entry's first line to carry a fixed room for that note: a word, then a set number of bytes (`kRoomBytes`), blanks until they are used. Writing in place then happens in two steps. First the note goes into the room. Then "room" is changed to "into", which has the same length. Until the word changes, a half-written note is only blanks and bytes in a room and counts for nothing. Once it changes, the note is whole. Adding a separate line for the note is the obvious alternative, but it would break the four-lines-per-entry structure that `EntryOffsets` depends on and would shift every later offset. That defeats the purpose of writing in place.

Parsing has to be stricter to match. I will locate words by counting blanks rather than splitting, because the room is mostly blanks. I will also recognise a room only after the fixed number of leading words, only when the word is exactly "room", and only when the line is exactly as long as that word, a blank and the room's bytes. A note longer than the room cannot go in it, so it goes into the journal only when the journal is replaced. The older form, with "into" followed by the note inline and no room, must still parse.

The journal hook also changes. Recovery now writes the journals of ended programs, by replacing or removing them and never in place. Tests need to tell those writes apart from a program's own, so the hook gains a flag for whether the write is the program's own. Every place that sets the hook will probably need updating to the new signature, and that still needs a look.

The test should pin down round trips across the whole space. The phases are taking with the file noted, held without it, and returning both with and without it. Each is combined with no Into, a note that fits the room, and a longer note. Each entry should round-trip alone, and all of them together. Ending each entry in place in the combined text must leave exactly the others.

For the held entry that has a room, writing the note into the room but leaving the word as "room" must read back unchanged, and flipping the word to "into" must read back with Into set. A hand-written older journal must still give its entries, its Into and its taking state. Three planted rooms must be rejected as journals no program wrote: a room on a taking entry, a room one byte short, and the right length under a word other than "room".